The view-controller refusal test passes an empty callback to CallOnNextFrame on an engine that has ended, so it never checks whether that callback actually runs. It should assert that no frame is presented and the callback never fires, so a regression would be caught.

Right now the test `ReportsOnStandardErrorAndKeepsOnlyTheEngineObject` calls `ReloadFonts`, `CallOnNextFrame` with a no-op lambda, `RequestFrame` and `OfferWindowMessage` on a controller whose engine has ended. It then resets the controller and checks that nothing reached the engine since `mark`. That check covers calls into the engine. It does not cover the callback the shell itself holds. If `CallOnNextFrame` ran the callback at once, or kept it and ran it during teardown, the empty lambda would hide that.

So I want the lambda to capture a local flag by reference and set it. After `controller.reset()` I assert the flag is still false, with a message saying an ended engine presents no frame. I put the check after the reset so that a callback fired during destruction is also caught. The flag lives on the stack for the whole test, so capturing it by reference is fine here. This is a test-only change, and the existing assertions stay as they are.